The gateway's throttle counts requests per calendar second, so a client can send RATE requests just before a second ends and RATE more just after, and slip double the rate past it. The throttle should hold over any one-second span. Separately, StartInstance, StopInstance and RebootInstance flip status instantly. Users want to be able to make the instance pass through Starting or Stopping for a chosen time, given with a --transition flag, so that client polling logic gets exercised.

Today throttle_ maps each AccessKey id to a pair: the second being counted, now / 1000, and a count that resets when the second changes. Reset is the start of the next second. That is a fixed window, so a burst at 900 ms and 1100 ms lands in two buckets. I am replacing the pair with a deque of acceptance times per key, holding at most throttle_rate entries. Entries older than a window are dropped. If there is room, the time is pushed. If not, the request is refused, and reset is the oldest entry plus kThrottleWindowMs, which is the exact moment a place frees. Refused requests are not recorded; otherwise a client that keeps retrying would stay locked out. A test should pin the straddling burst, the TimeLeft and Reset header values, a refusal one millisecond before reset, and acceptance right at reset.

For the transition time I am adding a transition_ms option beside throttle_rate and passing it into the action call. Transition then schedules the passing state in the World, and the gateway settles due transitions before running each action. I still need to check that deleting an instance mid-transition drops it from the unsettled list.